On a touchscreen the joint tools don't respond to fingers as they do to the mouse's left button. A tap with the hinge tool should pin the two overlapping bodies under the finger together, and a drag with the rope tool should string a rope from the body where the drag starts to wherever it ends. Phone players currently can't build joints, so this should work.

The joint tools probably read only the left mouse button today. In the 'J' mode a press and release over two bodies gives a hinge, and in the 'U' mode a press, drag and release gives a rope. Finger events arrive through a separate path, judging by how the test feeds PushFinger with an id, an action and screen coordinates. So a tap or drag on a phone either does nothing or gets handled elsewhere. Rather than write a second joint path for touch, I want the finger's down/move/up to drive the existing left-button joint logic. That way the hinge body order (topmost body as A) and the rope's static-body anchor stay identical across inputs. Where exactly that mapping belongs in the input handling still needs a look.

The test should pin down both gestures with a finger id other than 0, here 3. It converts world coordinates to screen coordinates by subtracting ScrollX and ScrollY, because finger events come in screen space. After the tap, one joint should exist with d as _bodyA and c as _bodyB. After the drag, which includes intermediate move events, a second joint should be a Rope from c to staticBodyMap with length hypot(80, 60). That length is measured from the press point to the release point, not from any intermediate point.